The trailing comments in the rows table of the StringList SetText line-end test are padded out to a wide column, and that spacing does not match the project's formatter. The table should be reformatted to the standard style so that formatting checks stay clean and later diffs carry no whitespace noise.

The rows table in SetTextSplitsAtEveryLineEndKind lists input texts and their expected lines. Each row has a trailing comment, such as "no final line end" or "empty line kept", and those comments sit in a column much farther right than the longest row needs. A formatter aligns trailing comments to just past the longest entry, so the current layout is probably hand-padded and would get rewritten on the next format run. I want to pull the comments in to the column the formatter would pick, a couple of spaces after the longest row, which is {"a\r\n\r\nb", {"a", "", "b"}}.

Only the whitespace changes. Every input string, expected vector and comment text stays the same, so the test checks exactly what it did before: empty input, no final line end, a final CR LF that adds no empty line, LF and lone CR, kept empty lines, and a lone CR LF. A matching realignment of the ResponseText comment in the HTTP response header goes with this, and the same kind of spacing elsewhere still needs a look. No new test is needed because behaviour is unchanged. Rerunning the formatter should leave the file untouched.